Results can only be sent as a fully built mail message. There is no way to hand them to the user's own mail program as a single link that opens a draft addressed to the student, with the subject and body already filled in. That link has to survive non-ASCII names, reserved characters and line breaks, and it must never address more than one recipient.

Today BuildMailMessage turns MailParts into a full message, checking addresses with IsSingleAddress and normalizing the body with MailBody. I want a sibling, MailtoAddress, that builds a mailto link from the same parts. It should reuse the same single-address check and return nullopt when the recipient is a list like "a@example.org, b@example.org". The pieces are percent-encoded as UTF-8 via the PercentEncode helper from WebAddress.h, which now needs including. So "ë" becomes %C3%AB, and ':', '&', '=', ',', '/', '?', '#', '%' and '+' are all escaped. A '+' left bare in the local part could be misread.

The '@' of the address is encoded like everything else and then the first %40 is restored. I think that is safe only because IsSingleAddress has already vouched for the address, which probably implies it holds an '@'. That still needs a check. Line breaks in the body go through MailBody first, then each LF becomes CRLF, which mailto bodies expect. The test should pin the exact encoded string, the '+' case and the nullopt for several recipients.